A torque from Reading On carries no record of where its inputs came from. Only the command-line live runner can tell a good reading from a bad one, and it does so by counting read signals itself. Each computed torque should say whether its live value was read from the wrench in that very cycle and whether every constant was read from the wrench. That way any consumer can refuse a stale or typed-constant torque in the same way.

Today `CliRunner::live` works out the same facts from outside the session. It listens to `calibrationValueRead`, counts every field other than AdL, AdH and Status toward `kConstantCount` (9: the status and the constants' eight bytes), and sets a `liveRead` flag on AdL that it clears at each `torqueComputed`. That logic belongs to the session. It knows when `readConstants` finished its whole loop, when `enterCalibration` succeeded in a cycle of `runTestCycles`, and when a user typed a constant through `setCalibrationValue`. So I'd put two flags on `TorqueResult`: `liveReadThisCycle` and `constantsRead`. The session would fill them in `computeTorque`, which takes the live flag with `std::exchange` so a later compute can't reuse it. `readConstants` clears `m_constantsRead` on entry and sets it only after every step has data. `setCalibrationValue` clears it for any field other than AdL, AdH and Status. The live runner then only checks the two flags and drops its listener, its counter and `kConstantCount`.

The test should pin down three things. First, a failed first read of the constants marks that run's torques as not constants-read. Second, a cycle whose live read gets no reply reports stale while its neighbours report fresh. Third, a constant typed after a full read makes `computeTorque` report `constantsRead` false. I'd drive this with the fake wrench's first-attempt-only no-reply fault and accept each failure box.